Measuring a series of frames (a field sweep, say) works only from the command line today. The way a frame is read (a TIFF page, or a file's only picture, with raw files of a given size) and measured, including turning an out-of-memory failure into that frame's error, lives inside the command-line runner. It is wanted in the program's window too. The window needs the same per-frame behaviour, and it needs to know where each frame's point sits in the plot so that clicks and marks line up.

Today runMeasure's per-frame lambda does all of this inline. It takes the frame's stated pixel size and reports a frame that already carries an error. It reads a TIFF page when page is above zero, otherwise the first of readMeasurePages (raw files use options.size), and then it takes that page's pixel size. It measures against the chosen background and catches std::bad_alloc, giving the frame the error "not enough memory to measure it". A series window running this on worker threads would have to copy all of it. So I am moving it into the series code as two pieces. readFrame returns the picture, the pixel size and an error reason. measureFrame wraps reading and measuring in the bad_alloc catch. runMeasure keeps only picking the background and the command-line pixel-size override.

I want the behaviour to stay the same. A frame with an error keeps its own message. When the picture cannot be read, the reason becomes r.error. A bad_alloc raised during the read is caught too, not only one raised during measurement, which matches the old try block. pixelSizeUm is set from the frame before anything can fail, so callers always get a value. The background pointer stays a caller decision because the CLI chooses between one background and a background per frame. measureFrame needs `<new>` for std::bad_alloc.

The window also needs to draw a highlight on the selected point, and it needs to map a frame index to its plot position. seriesPointAt already goes the other way. seriesPointPosition uses the same layoutOf mapping for the black width and returns an empty point for an index out of range. Tests should cover three things. A series run in the window measures the frames and exports the results. A click on a point opens that frame. The CLI output is unchanged for unreadable frames and for errors carried by a frame.